The serve command's port option, like the run command's row limit, gives an unclear error for input that is not a plain whole number, such as text or a fraction. Users should get a clear message that a whole number within the allowed bounds is expected, worded the same way for both options.

Right now `--port` on serve is checked with `CLI::Range(0, 65535)`. That validator probably converts the text first and then compares it against the bounds, so input like "abc" or "8400.5" likely fails with a message about the range, not about the value not being a whole number. The run command's `--limit` has the same problem, and I am moving it to a shared `WholeNumberCheck` in `whole_number_check.hpp`. Serve should use the same check so both commands validate and word their errors the same way. A one-off lambda here, or a built-in like `CLI::NonNegativeNumber`, would give a second, different message, and the built-in probably accepts fractions and has no upper cap anyway.

The bounds stay inclusive at 0 and 65535. Zero has to keep working because the help says it lets the system choose a port. Tests should accept 0, 8400 and 65535, and reject 65536, -1, "8400.5", "abc" and an empty string, each with the whole-number wording. How leading "+" or surrounding spaces are handled still needs a deliberate decision and a test.